A sound effect member that starts with a valid RIFF/WAVE header but has a chunk claiming far more bytes than the member holds (for example a data chunk of about 4 GB) still reaches the mixer. SDL then tries to allocate the claimed size before reading it. Such effects should be refused, with loading returning null, like the other untrusted formats.

Today VORN_LoadWAV only checks that the member is at least 12 bytes and that it starts with "RIFF" and has "WAVE" at offset 8. Anything past that header goes to the mixer unexamined. SDL allocates whatever a chunk's 32-bit length claims before it reads the chunk. So a tiny member whose data chunk says 0xF0F0F0F0 bytes becomes a huge allocation. Matching the header magic alone cannot catch this. I want a walk over the chunks after offset 12: read each little-endian length, refuse the member if the length exceeds what is left after the 8-byte chunk header, then step past the chunk plus a pad byte when the length is odd. Trailing bytes shorter than a chunk header end the walk. I compare the length against size - at - 8 rather than adding to at, so the sum cannot wrap.

The test fixture gains a "four-gigabytes.wav" member. It is a real generated WAV with bytes 40 to 43 set to 0xF0, which should be the data chunk's length field. The test pins down that VORN_LoadWAV on "sfx/four-gigabytes.wav" returns nullptr, alongside the existing AIFF, OGG and VOC cases. The real module that follows must still play.